Scanning a picture for QR codes runs quirc in full on every candidate: the picture as it is, the picture doubled, and the picture inverted. Most pictures, such as an ordinary desktop with a wallpaper, a task bar and a window of text, hold no code at all, so this costs three full decodes for nothing. The scan should pass over a candidate that cannot hold a code, and decode only the rest. It must never miss a code that decoding every candidate would find, including codes with one-pixel modules, inverted or mirrored codes, and cluttered, noisy pictures.

Today the scan decodes each candidate through quirc's full pipeline: thresholding, flood-fill labelling of regions, the finder-pattern search, and grid fitting. The first candidate that yields text wins. That is the order the new test rebuilds: picture, then picture scaled by two, then the inverted picture, keeping the first non-empty result. On a plain screen every one of those passes probably spends most of its time finding nothing, because quirc needs at least finder patterns before it can read anything.

My plan is a precheck that follows quirc's own finder-pattern search closely enough to give, for each candidate, an upper bound on the capstones quirc would record. A candidate whose bound shows it cannot hold a code is skipped. I could take cheaper shortcuts, such as an edge-density heuristic or dropping the doubled candidate when the picture is large. But those can lose codes, and "never miss what decoding finds" is the whole requirement. The bound is only sound if it tracks the exact quirc sources being built, including their region limit. So the decoder sets its limit to QUIRC_MAX_REGIONS only under QUORVEL_QUIRC_PRECHECK. With any other quirc the limit is 0, and every candidate is decoded as before.

The hard cases are the ones where a shortcut would undercount. quirc's flood fill has a finite number of region labels, and regions can grow deep, as with combs whose teeth join into one region. Finder-pattern tests use ratio tolerances, so rings, gaps and stones whose widths and heights land just either side of those tolerances matter. One-pixel modules matter most for the doubled candidate, and inverted codes matter for the inverted one. The precheck has to agree with quirc on all of these, or at least never count fewer.

Elsewhere, the decoder's row callback becomes a writer handed the whole packed buffer, with its width and height. Doubling now fills one row and copies it to the next, so each source row is expanded only once. The test target needs the precheck header, and when the vendored copy is used it must reach quirc_internal.h so a test can read num_capstones after quirc_end.

For tests, I want a fixed-seed generator of a hundred and twenty busy pictures. They will have frames around a stone in both polarities, sizes drawn apart, real codes (some inverted or mirrored), speckles, and tall combs. All are converted to 8-bit grey so the scan takes them unchanged. On each picture the scan's result must equal the first non-empty decode of the three candidates. Texts alone cannot prove the bound, though: a picture with finder patterns but no code gives empty text either way, and an undercount could hide a code on another picture. So a second test compares the precheck's bound for each candidate against the number of capstones quirc actually records. The bound must be greater or equal, and the test is skipped when the vendored quirc is not in use.

Finally, the precheck has to earn its keep. A rendered plain desktop, given far more region labels than it needs, should be ruled out for all three candidates. Otherwise the precheck saves nothing in the common case.